Several table-driven detector tests start each case with the same three steps copied into every loop: clear the scripted stub's state, build a new ZRVCustomWD, and make a test accessor for it. The copies are easy to get out of step, and a case that forgets one of them can leak state from the case before. Each case should begin from a clean detector through one shared way of doing it.

Right now each loop body in the frame-entry tests, and likewise in the search and soak tests, calls scripted::Reset(), replaces the fixture's detector with std::make_unique<ZRVCustomWD>(), and then builds a local ZRVCustomWDTestAccess over *detector. The local accessor is needed because the fixture's own `access` was made for the detector that has just been replaced. So a helper that only resets the script and detector would not be enough. The new accessor has to be handed back too, or each call site would still have to build it and could reach for the stale one by mistake.

I will put a fixture method on the shared base that does all three steps and returns the accessor by value. Each case then becomes a single line, ZRVCustomWDTestAccess a = FreshDetector(). A short comment on the method will explain why a fresh accessor is returned rather than the fixture's. The order must stay the same: reset, then construct, then wrap. That way the accessor refers to the new object and the detector is built against an empty script. Returning by value relies on the accessor being copyable or movable, or on copy elision. This probably holds, given how it is built now, but I'll check that it compiles. No behaviour changes, so the existing table cases, with their SCOPED_TRACE labels, remain the tests that matter.